Every task that has ended (finished, failed or stopped) still leaves its task-N.lock file in the partial folder. These files pile up without end. Since an ended task is never taken again, its lock file should be deleted when the task ends.

Right now TaskLock::TryTake builds the path task-<id>.lock under the folder, creates it with open and holds it. When the engine sees a task end, in OnRunFact on a fact that leaves it no longer unfinished, or in Stop, it only resets entry.lock. That releases the lock but leaves the file on disk. I want a static TaskLock::Forget that unlinks that file. To keep the name identical to the one TryTake opens, I'll pull the path building into one local helper, LockPath, and have both use it. In the engine, one ReleaseLockLocked(id, entry) replaces both resets. It unlinks only if entry.lock was actually held. That way we never delete a lock file that this entry did not hold.

I reset the lock before unlinking, so the file is deleted after our lock is given up. Forget ignores unlink errors because a missing file is fine. Paused tasks keep their lock and file, which is what we want. A test should end a task by finishing it and by stopping it, then check that the lock file is gone. It should also check that the same task can be added and locked again afterwards.